The main window's step buttons for Set Communication, PDO access, SDO client, SDO server, ReStart devices, Node Guard, EDS export and PROFINET XML export do nothing today. The function that should connect the steps to their windows is an empty placeholder. Each step the converter type offers should open its editor modally, or, for the descriptor steps, produce the EDS or GSDML file in a location the user picks. Failures and warnings should be reported in a message box. Before an existing PROFINET XML file is replaced, the user should be asked to confirm. Until this works, none of the project files can be edited or exported from the shell.

Right now wireSteps ignores its TFMain argument. Only a comment describes the intended pattern: build the window once, then register a lambda with setStepAction. The main window already checks the active project before running any action, and it re-reads the SNMP switches after Set Communication. So all that remains is to create the windows and hand over the callbacks. TFMain also provides chooseEdsPath. I'm switching that to a shared FileDialogs::saveFileName helper so the PROFINET export can use the same save dialog.

The five table editors share a constructor shape: workspace, converter type, parent. That lets one small template, wireWindow, do the job. It asks VariantCatalogue::hasStep whether the current type shows the step. If it does, it creates the window parented to main and binds exec() to the step. A window whose step the type doesn't offer is never created. I'm creating each window once and keeping it, rather than rebuilding it per click, which matches what the comment intends. Each editor reloads its file in FormShow every time it is shown, so a kept window never displays stale data. I'm also assuming TFParGen now takes the type as well, so it fits the same template.

The descriptor steps can't go through the template. The EDS step has no window: it asks for a path through main.chooseEdsPath, returns if the user cancels, and otherwise calls EdsWriter::write. That call takes the type, the project folder, the path and the current date-time. The PROFINET step is different. It first runs a TFProfinetFileName dialog that composes the file name, then offers a save dialog starting at projectFolder plus that name. Next, GsdmlWriter::targetPath settles the final path from the picked name and the composed one. If a file already exists at that path, the user is asked using language entry 196, and anything other than Yes stops the export. Both writers return a DescriptorResult. A small showOutcome helper shows the message as an error when the result is not ok, and shows the joined warnings as information when the write succeeded with warnings. A clean success shows nothing.

Edge cases. The EDS lambda captures main by reference, which is fine because the actions live no longer than main itself. The type is read once at wiring time. If the converter type can change at run time, wiring would need to run again; I should check whether TFMain calls wireSteps more than once. Cancelling at any stage, whether the name dialog, the save dialog or the overwrite question, has to leave the disk untouched.

Other changes go with this. The project-check table gains entries for the SDO server, SDO client, PDO, NodeGuard and ReStart files, checked through CanopenChecks, so the active-project check covers the files these editors write. TFMain uses FileDialogs in chooseEdsPath. I need to make sure the old object name, "SaveEDS", is either carried over by FileDialogs or isn't relied on by any test.

For tests, the editor windows get their own suite using MessageBox scripting. It covers captions, layout, checks and the delete confirmations. For the wiring itself, a test should confirm a few things. A type without a given step gets no action for it. Running the EDS action with an empty path writes nothing. When the GSDML target already exists and the scripted answer is No, the file is left unchanged. A writer result that is ok but has warnings produces exactly one information box.